The cast watchdog detects a hung server by sending its own extra HTTP requests. That adds load and traffic the server never asked for. Hang detection should rely only on the source connection and on requests the program already sends, such as titles and listener counts. Those requests should say why they failed and be cancellable when the cast stops, so a stopped server never holds up shutdown.

Today this header offers `httpGet`, which returns nullopt when the server doesn't answer within `timeoutMs`, with no reason and no way to cancel. It also offers `httpAnswers`, a separate GET / probe that takes a cancel flag. The cast watchdog used that probe every `probeSeconds`. I want to drop the probe entirely. The cast will instead watch what the server acknowledges and reads on the source connection, and will count a server as hung when its HTTP side answers none of the requests it gets anyway. Title updates therefore have to go through `httpGet`. That means `httpGet` needs two things the probe had or lacked: a cancel flag, so that stopping a cast doesn't wait out a timeout, and an optional error string, so a failed title update can be logged with its cause. Both parameters default to nullptr, so the existing callers, `icecastClientList` and `shoutcastStatus`, keep working unchanged.

Removing `httpAnswers` means removing its checks in `TestCastStats::noAnswer`. I should also confirm that nothing else still includes this header just for the probe; the sender no longer includes it. Tests should cover three things. First, a silent server yields nullopt within the timeout and sets the error text. Second, setting cancel ends a pending request promptly. Third, a call without the new arguments behaves exactly as before.